The Ed25519 tests sometimes hand libsodium a null pointer when a message or hex string is empty. A std::vector of size zero may return null from data(), and libsodium does not accept null even when the length is zero. This happens on the first round of the fresh-signature test. The tests should exercise the empty case without passing null, so they stay well-defined under sanitizers and other checks.

Today from_hex sizes a vector at half the hex length and passes its data() to libsodium's hex decoder. In the fresh-signature test, each round builds a std::vector message of round % 67 bytes and passes message.data() to randombytes_buf and crypto_sign_detached. When round is zero, or the hex string is empty, the vector is empty, so data() may be null. libsodium's contract does not allow null for these buffers even with a zero length. In from_hex, the simplest fix is to return an empty vector early for empty input, before libsodium is called.

For the message, I could special-case zero too. But I want the empty message to go through the whole sign-and-verify path, because that is the case this fix is about. So I keep a std::array of 66 bytes, which covers the largest round % 67. Its data() is never null, and a std::span of the right length is a view over it. This needs <array> and <span>. The test should still cover length zero up to 66 and agree with libsodium on every round.